The dialogs' shared core headers (DialogDevice, MeasureSession, MeasureRules, SheetRows, DisplayWorker) should live under the dialogs tree. The device-layer sensor table types and the flat Corvik API calls should sit in their own device namespace instead of mixing into the dialogs' names. Everything should still build and the measurement tests should still pass.

Right now FlatDialogDevice.h includes its base headers from addin/core and names SensorTableEntry without qualification. The same holds for the fake device used in tests and the channel window base, and the measurement window also includes MeasureSession from addin/core. Those files and the MeasureCore test also use kTableChannels, kEntryPresent, kEntryAbsent and kShownUnit unqualified. The flat wrapper's .cpp calls the CorvikApi* functions and kSampleCommonPeriod bare, and compares kErrorNotConnected with kApiNotConnected. Once the core headers move to addin/dialogs/core and the device layer's symbols sit in a device namespace, every one of those references breaks. I want the explicit device:: prefix, not a using-directive in the headers. That keeps it clear which names belong to the hardware layer, and it keeps them out of every file that includes the dialogs' headers.

In this header the work is the two include paths and the DetectSensors signature. The override has to match the base class's new parameter type exactly, or it stops overriding. The same qualification has to go into FakeDialogDevice, MeasureCore's fixture, the array bounds in the windows, and the .cpp wrappers, and the static_assert stays. The existing tests probably cover it once they compile again: a fixture table of four channels, PlanColumns giving 18 columns, and the intake of four quantities each.